When a data folder cannot be created, written to, or seeded, the message box names the folder and the path that got in the way exactly as given. A very long path runs off the box and hides the important parts, namely the top folders and the last names. It is also shown with whatever separators it came in. These paths should appear the way the system writes them, shortened in the middle when they would be too long to fit.

Right now dataFolderMessage drops error.folder straight into every .arg call, and stoodInTheWay is the raw error.cause->path. Neither gets native separators, and nothing limits the length. Another part of the messages code already turns paths into native form for file messages, so I'm putting that logic into a single shownPath function next to reasonText and having dataFolderMessage use it. A path over kLongestShownPath (100 characters) keeps its first kShownHead (40) characters, then "…", then the remaining tail. The result is exactly 100 characters, so the head and the file's own name both stay readable. Cutting in the middle is better than cutting at the end, because the end is the part that tells the trainee which folder is at fault.

I'm computing the shortened folder once and reusing it in all four kinds. error.file in CannotSeed stays a bare name as it is now. The test I'm adding is a CannotCreate case with "/home/kassa/" followed by 200 x's and then "/Tarvel". It pins the exact output: 28 x's, the ellipsis, 52 x's, then "/Tarvel", followed by the reason text. That checks both split points.